Several source and test files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Examples are long QCOMPARE/QVERIFY string assertions, brace-initialised pair arrays, and range-for headers. The switch in TPDFrm::selectByTag also packs each case onto a single line without indentation. The goal is to bring these files in line with the configured style so that running the formatter on them produces no changes. Behaviour and test expectations must stay exactly as they are.

This main-window test file has three spots that overflow the column limit. The first is the `expected` array of button-to-page pairs in menuShowsThePageOfItsTag. The second is the uptime QCOMPARE after Timer1Timer. The third is the "Support Us|…" startsWith check. The sibling support-dialog tests, the support-page tests and TPDFrm itself have the same problem in long assertions, brace lists, range-for headers and a compressed switch. So I'm treating this as one formatting pass across all of them rather than a fix local to this test.

I want the formatter's exact output rather than hand-chosen breaks, so the next run stays clean. That means a few specific shapes. Pair arrays get one element per line, aligned after the opening brace. Long QCOMPARE calls break after the first argument. The long "Support Us|…" literal gets split into adjacent string literals that the compiler concatenates. This last step is the only edit that touches a token, so I need to check the pieces join back into the same text. "you can " followed by "send a Donation" still yields the original prefix, and the space stays at the end of the first piece. Nothing else in the strings, the button names or the page names changes.

Since the edits are whitespace and literal splitting only, the existing tests are the check. Button-to-page mapping, panel texts and input-box prefixes should all still pass unchanged. I'll also re-run the formatter over every touched file to confirm it reports nothing left to change. In particular, the reindented selectByTag switch needs to keep its case bodies and breaks intact.